The felt background generator lives privately inside this one file, so other benchmark or demo code that wants the same green felt picture would have to copy it. I want one shared felt generator that every bench program can use, so they all draw identical felt.

Today this file defines feltPicture(w, h) locally. It fills a Bitmap by stepping a linear congruential generator, seed * 1664525 + 1013904223, starting from 12345. Each pixel gets a slightly varied green: red is 40 plus the seed shifted right by 29, green is 84 plus the seed shifted right by 28, and blue is fixed at 49. Because the function is file-local, nothing else can reuse it without copying it. A copy would drift over time and break visual comparisons between benches.

I'll move the function into a shared bench/felt.h and include that header here, keeping the call sites unchanged. The header has to declare feltPicture with the same signature and the same Bitmap and argb types. It must also keep the same seed and coefficients so the output stays pixel-identical. If it is header-only, it probably needs to be inline to avoid duplicate definitions. A test should check that a small felt bitmap matches the old pixel values exactly.